Search options are held in a process-wide static on the search window. The main window reads them from the extra settings at startup and writes them back after each dialog closes, but only if they changed. The replace-all benchmark tool pokes that same global to turn on case matching. This shared mutable state couples unrelated callers and makes each search window depend on hidden setup. I want the options owned per dialog, with persistence tied to the settings the caller hands in, and the benchmark's --match-case flag must keep working.

Today main() in the benchmark sets SearchWindow::options.matchCase from the --match-case option before building any SearchWindow. Every window it later builds inside Bench picks up case matching through that static. Once the options stop being a static member, that assignment has nothing to write to. The main window has the same dependency: it calls readOptions after extra.load() and diffs the options around exec() to decide whether to write them and save. With the window now taking an optional settings pointer, loading and saving probably move inside the dialog. The benchmark passes no settings, so it has to set case matching on each window itself.

The cleanest way for the benchmark is to drive the dialog the way a user would. It already finds replaceEdit by object name and calls setText, so I'll find the QCheckBox named caseCheck and set it checked from a new matchCase member. That member comes in through the Bench constructor from parser.isSet("match-case"). I'd rather not add a setter to SearchWindow only for a benchmark. Going through the widget also means replaceAllStep sees whatever state the checkbox really drives. The catch is that findChild returns null if the object name changes, and this would crash, just as the replaceEdit lookup already would. I should check that the checkbox really carries that object name. The check must also happen before setSearchText, in case setting the text triggers matching.

The QCheckBox include is needed. A quick run with and without --match-case on a mixed-case term should show different replace counts, which confirms the flag still takes effect per window.